A window opened with a menu in its style does not get its menu bar. Resetting the kit between tests also leaves any loaded dialogs and menu state behind, so one test can affect the next. The position the window-info call reports should also be the window's outer frame, not its client area. Tests and programs depend on consistent geometry and a clean reset.

Right now openWindow records style.menu on the record and sets the title, then calls placeWindow and shows the window. It never builds a menu bar. I want the registered menu installed right there, only when style.menu is nonzero, and before placeWindow. Placement sizes the window around its client area, and a menu bar added afterwards would take space from the canvas or make the window taller after the fact. installMenu does nothing for an id that is not registered, so an unknown id still just gives a plain window. KitWindowInfo codes 5 and 6 return geometry(), which is the client origin. Switching to frameGeometry() makes x and y describe the outer window, which is probably what placeWindow's x and y mean. That still needs a check against placeWindow.

closeAllWindows should clear dialogs and menus too. I unload the dialogs first, since they probably hang off the windows, then reset the menus, then close the windows children-first as before. Tests should check three things: the canvas size matches the requested size with a menu present, the reported position after placing at a given x and y, and that a second test starts with no dialogs or menus left over.